The automation Variant cannot hold an array, so a Dictionary has no way to return its Keys and Items the way scripts expect: as a one-dimensional array of Variants with lower bound 0. Scripts that loop over d.Keys or index into d.Items need this. The array should be cheap to copy, and its elements never change once it is made. It should also print sensibly in debug output, next to the other variant types.

Right now a Variant carries scalars, a refcounted StringRep for VT_BSTR, an Object for VT_DISPATCH, and by-reference slots. DebugString sends anything it does not know to the VT_BYREF branch, so an array type would print as a misleading byref. Keys and Items need a SAFEARRAY-like value of VT_ARRAY | VT_VARIANT. The string representation already uses a shared rep with an atomic count, and I follow that pattern. An ArrayRep holds a refcount and a std::vector<Variant>. Because the elements are immutable after construction, copies can share one rep without copy-on-write.

I only forward-declare ArrayRep in the header and define it in the .cc. The vector holds Variants, and Variant is incomplete inside its own header, so AddRefArray and ReleaseArray have to be out-of-line statics. The inline AddRefPayload and ReleasePayload then call them for the array type. The Array factory takes the vector by value and moves it in with a count of 1. array() asserts IsArray() and returns a span. Items must not be references, because a shared array must not point at caller slots. DebugString gets a case that prints the element count. Tests should check that copying and destroying arrays leaves the count balanced, that array() returns the elements in order, that an empty array works, and that DebugString shows the size. I still need to look at how Variant's constructor from VarType and its comparison and conversion code deal with the new type.